FTP downloads split across several connections can finish "successfully" with part of the file missing. Under load, a server sometimes answers a later connection's RETR with a stray "226" and no transfer, after every other connection has ended. That range is then never fetched: the file keeps a zero-filled hole while the finish event reports the full size. Separately, the site's resume support can appear to change mid-download when a connection logs in again. Every range should end up fetched, or the transfer should end visibly short, and the resume verdict should stay fixed once learned.

Today `Login` probes restart support whenever `c.first` is set. It sends "REST 100" before setting the transfer type and stores the result in `ftpResumable_`. If that says no and "TYPE I" succeeded, it probes again in image mode. The first connection keeps `first` set for its whole life. So when it goes on to fetch a segment, `SegmentAttemptFtp` logs in again and repeats the probe. The first "REST 100", sent before the type is set, can store false, at least for a moment, while other connections are already reading the flag to decide how to split the work. That is the flip I have to stop.

My fix is to let the caller say whether this login is the probe. I pass an explicit `probe` argument: true from `FirstAttemptFtp` and false from `SegmentAttemptFtp`. Then the probe runs exactly once per transfer, before the size is known. I also move it after the type is set: "TYPE I" first, "TYPE A" only if image mode is refused. A single "REST 100" and "REST 0" pair then decides the flag. This drops the two-step probe, since asking in image mode from the start already covers servers that refuse restarts in ASCII. If image mode is refused, the probe runs in ASCII. That is the best that server allows. The "站点支持断点续传" and "站点不支持断点续传" log lines stay inside the probe branch, so they also appear once. I considered clearing `c.first` after the first attempt, but that flag probably means more elsewhere in the transfer. An explicit argument is clearer.

The lost range comes from `Retrieve`. Any reply to RETR other than 125 or 150 returns `onRefused`, and segment attempts pass `kGiveUp`. A stray "226", or a 4xx, therefore makes the segment's holder give up. If the other connections have already ended, nobody takes that range and the transfer finishes with a hole. I want only a permanent refusal, code 500 or above, to use `onRefused`. Anything else returns `kRetry`, so the connection waits out the retry pause and asks again.

For segments, `onRefused` itself changes from `kGiveUp` to `kEndTransfer`. A range the server refuses for good can never be filled, so the transfer should end short rather than pretend to succeed. A refused login on a later segment becomes `kRetry`. The first login already proved the account, so a later refusal is most likely a per-server connection limit, and that lifts when another connection logs out. The first attempt keeps `kEndTransfer` for a refused login, so a wrong password still ends everything. These retries should stay bounded by the existing retry handling; I need to check that a server that refuses forever does not loop without end.

This goes together with work elsewhere. The transfer loop needs to start a replacement connection when a range is left unassigned after its holder leaves, bounded per connection and per transfer. The HTTP segment path needs the same split between busy statuses, which retry, and permanent refusals, which end the transfer. Those are separate pieces, and I only rely on them here.

For tests, the existing multi-connection passive case should assert that "REST 100" appears exactly once in the log. Because a dropped connection may now be replaced, it should allow at least, not exactly, the old number of connection-end events. It should also check that the finish event carries the full size and the recorder reports completion. A new case should run against a server that sends a stray 226 to a late RETR. It should see the "226 Transfer complete." line and the retry-pause message, and it should end with a file whose hash matches the body. The refused-login case should assert that the transfer is not reported complete.